The calculator tells me which trains my gear set can make for a thread or a chart of standard threads, but not which gear I should buy to cover the threads I can't cut. I want kestrany-calc to take a thread (--pitch-mm or --tpi) or a chart of families and list the gears, or pairs of gears, worth adding, best first. Ranking is by how many of those threads come within tolerance or become exact. I also want to set the tooth counts it tries. Without this, choosing a new gear is trial and error.

Today the option parser knows --gears, the leadscrew options, --ratio, --pitch-mm, --tpi, --tolerance and --chart as valued options. It also knows a few bare switches such as --include-low and --include-intersecting. After the loop it checks that --chart and a single thread request don't both appear. main then either writes the chart or searches the one thread. Nothing asks the other question: given what I own, what should I add? The search and chart logic already exist. So the gap is mostly at the command line: a way to request suggestions, a choice between single gears and pairs, and a tooth-count range to try.

I will add two bare switches, --suggest and --pairs, beside the existing ones in the argument loop. I will add one valued option, --range MIN-MAX, to TakesValue and Valued. CalcRequest gets suggest, suggestPairs, suggestLowest and suggestHighest, with defaults of 12 and 150 to match the usage text. I chose to reuse the existing chart and thread-request options to name the threads wanted rather than invent a separate way to name them. That keeps one vocabulary: --suggest with --chart FAMILIES, or with --pitch-mm or --tpi. The existing check that forbids --chart together with a thread request still applies, so suggest inherits it.

Parsing the range needs care. I search for the dash starting at index 1, not 0, so a leading '-' doesn't split the text as an empty first number. Each half goes through WholeNumber like --ratio does. A value such as "-5-10" then fails on "-5" as a whole number, or on the bounds check, with a clear message. The bounds are: lowest at least 1, lowest no more than highest, and highest no more than a limit. I take that limit from calc::kSuggestionTeethLimit in a new calc/GearSuggestion.h rather than hard-coding it here. The suggestion code and the parser then agree on one number, and the error message prints it with std::to_string. MIN equal to MAX is allowed, which gives a single tooth count besides 127 and the owned gears.

For combinations, --pairs and --range on their own make no sense, so I reject them unless --suggest is also given. I track rangeSeen separately because the defaults already fill suggestLowest and suggestHighest, so their values can't tell me whether the user typed --range. I also reject --suggest when neither --chart nor a thread request was given, and the message names the three ways to give threads. Both checks come after the help/version early return, so "--suggest --help" still prints help. Giving --tolerance with --suggest and --chart still sets chartTolerance through the existing chart branch. The suggestion code will probably need a look to confirm it reads that.

Outside this file, main needs to dispatch to SuggestionFileText before the chart branch, because a suggest request usually has chart set too. The usage text gains the new form and the --range line. The suggestion engine and its output writer are separate work, and I need to check that they honour the range and the limit.

Tests should pin these down. --pairs alone, or --range without --suggest, fails. --suggest with no threads fails with the stated message. --range "12-150" parses to those values. "5" without a dash fails. "20-10", "0-10" and a highest above the limit fail. "-3-10" is rejected, not read as the range 3 to 10. "30-30" is accepted. --range works both as "--range=12-80" and as a separate argument. --suggest --chart all is accepted, while --suggest --chart with --tpi is still refused.